An asset disposed of whole earlier in the year disappears from the deferred tax and book value reports. Its depreciation for the months before the sale is lost from the year-to-date figures and from the company totals. Asset 1004, sold whole in period 2, should appear on both reports. It holds nothing, but its charge for periods 1 and 2 belongs to this year. The book value report's year-to-date figure also depends on the computer's clock for assets that started depreciating within the year, and it should not. The no-sales variant should still leave such assets out.

The deferred tax report's hand-worked test says it plainly today: "1004 holds nothing at the period", so it is left out of the listing. The company totals reflect that: YTD depreciation 285.00, tax allowance 458.60, difference -173.60 and deferred tax -47.75. The Head Office level-3 sums also lack it, with a difference of -158.60 and tax of -43.62. Asset 1004 was sold whole in period 2. It has no quantity, cost or book value left at period 5. Still, 2 x 10.00 of depreciation and 2 x 12.00 of tax allowance fell in this financial year. Dropping the asset drops those figures from the year's charge. That makes the report disagree with the depreciation actually booked.

The wanted row for 1004 in the deferred tax report is 20.00 depreciation and 24.00 allowance. Its difference is -4.00, and at 27.5% that gives -1.10. Every held-value column is 0.00, because the timing difference of an asset no longer held is nil. Adding it moves the totals to 305.00, 482.60, -177.60 and -48.85, while the held-value totals stay 5,053.33, 4,728.73, 324.60 and 89.28. It sits under cost centre 1, so Head Office becomes -162.60 with tax -44.715, which rounds to -44.72. The timing figure stays 279.60 and 76.89, since 1004 adds 0 there. The listing order gains "1004" between 1003 and 1005.

The book value report has the same gap, and a second problem. ComputeMtdYtd takes a year end and a period number. For an asset that starts depreciating within the year before the year end, its YTD filter uses the year of the computer's clock. So the same report printed in a different year can give a different year-to-date figure. I want the filter tied to the report period: count from the start month, and count nothing when the asset starts in a calendar year after the period's. The cleaner signature passes the ReportPeriod itself rather than the year end and the period, so the calendar year of the period is at hand. I prefer that to keeping the clock and adjusting it, because no real clock reading makes sense for a historical period.

The as-at-period logic that decides what is "held" probably needs an extra path. A record with nothing held should still be emitted when something was disposed of this year, with zero quantity and values but its depreciation kept. A record with nothing held and nothing disposed this year should stay out. The no-sales definition must still exclude such an asset, the same as any other asset sold this year.

The edge cases are a start in January of the year after the period's calendar year, a start more than 365 days before the year end, and periods either side of the calendar-year turn. The YTD must be identical under any clock in all of these.

For this file's test, I keep the deferred tax expectations above. I also add a book value test printed under clocks of August 2025 and January 2027. In both runs, 1004's line should read Qty 0, then 0.00, 0.00, 0.00, YTD 20.00, 0.00, 0.00. The company BvYtd total should be 305, matching the deferred tax report's YTD column. The two runs should produce the same rows at the same places, differing only in the time printed. Finally, the no-sales variant should not list 1004 at all.